The block-type chooser dialog exposes its combo box and its OK and Cancel buttons as public members. Any caller or test can reach in and change them directly. Its widgets should be internal to the dialog. Outside code should still be able to learn how many types the dialog holds.

Right now BlockTypesFRM declares BlockTypesCB, OKButton and CancelButton in its public section, next to clearTypes, addType, types and chosenType. Tests drive the chooser by dereferencing those pointers, for example chooser.BlockTypesCB->setCurrentIndex and chooser.OKButton->click. That couples every user to the widget layout. It also lets anyone bypass the signal the dialog uses to let the caller decide whether a type is taken. I'll move the three pointers into the private section beside ui_.

Callers that only need to read from the dialog get accessors: types and chosenType already exist, and I'll add typeCount, which returns the combo's count. Tests that really need to poke a widget will look it up by object name through an inside<T>(widget, name) helper. That keeps test access possible without public fields. Every direct use has to be rewritten: the end-to-end add test, the Return-key test and the fixture's "choose" step. The "choose" step should also report a failure when findText returns -1 rather than silently selecting nothing.